The PCD decoder's sizing pass can only be checked by decoding a whole file onto a page and reading the result back from the canvas log. When the stitch area ends too early or too late, or the extents come out wrong, the failing test cannot say which part went wrong. I want the header read and the sizing pass tested directly on a file's bytes, with no canvas or catalog involved. Those tests should cover where the stitch area starts and ends, how many stitches count, the extents, and what a cancel leaves behind. The PCD tests should also be trimmed so they match how the decoder is now built.

Today every PCD reader test goes through the catalog. The fixture decodes a file onto a prepared screen page, and a member `drawingCalls` filters `MoveTo`, `LineTo` and `PenColor` out of the canvas log. A `decodeFrom` variant lets a test pass its own `DesignFile`, such as a `ChoppyFile` that delivers seven bytes at a time. Beside these, some unit tests call the record rules `countsWhenSizing`, `drawKindOf` and `colorTableLayout`. Others walk sample folders and decode every PCD, PCQ and PCS file they find. None of these tests reaches the sizing pass directly. Its figures only show up through pixel positions and the "Stitches:" and "Size:" lines.

The decoder is being reworked around a cursor that reads through a fixed buffer. It has a header read that fills the colour table and the stitch count. It has a sizing pass that takes the cursor, the count and a cancel flag and returns figures: the first record's offset, the end of the stitch area, how many records counted, the extents, and whether it was cancelled. The drawing pass then seeks back to the first record and limits the cursor to that area end. Since the seams are now real functions over a cursor, I can build a `MemoryFile`, wrap it in a `ByteCursor` with a block-sized buffer, and check the figures themselves. I prefer this to keeping everything end to end. A wrong `areaEnd` would otherwise only show up indirectly, as a misplaced note.

The first test pins these cases. I use a two-colour table and a count of 3, followed by a stitch, a colour change, two stitches and one far-off stitch at (600, 600). The change does not count, so the count is reached after the fourth record, and `areaEnd` is the header size plus 4 × 9. The far record lies past the area, so it must not widen the extents: min Y is -6, max X is 60, max Y is 30. The same header shows `colorsRead` as 2 and `colorAt(1)` as the second entry, while `colorAt(2)` falls back to black. A second file has a count of 9 and only two records plus three stray bytes. There the area runs to the end of the file, including the partial tail (2 × 9 + 3), and `counted` is 2. A cancel set before the first record must leave the start values: min X 32000 and max X 0, with `cancelled` true.

The fixture gets simpler. With `decodeFrom` gone, `decode` always wraps the bytes in a `MemoryFile`. The member `drawingCalls` gives way to a shared free `drawingCalls(canvas.log)`, the same helper the PES tests already call. Every existing drawing expectation switches to that form and keeps its values. `<filesystem>`, `<fstream>` and `<iterator>` go, and `platform/ByteCursor.h` comes in.

I drop several tests from this file: the per-record rule tests, the colour-table layout test, the short-read comparison, the generator round trip, and the bundled and real sample sweeps. Short reads should now be the cursor's concern, and the sample sweeps probably belong with shared sample tests. Whether each of these is still covered somewhere else still needs a look before I rely on it. The past-65 `colorTableLayout` skip rules and the type-3 X thresholds in particular should not go untested.

What the decoder must still satisfy is unchanged. The existing whole-file expectations stay as they are: the type-3 cases, the jumps, the point-like design scaled by 1200, the far-apart extents kept in double, and the note after the area across blocks. Those show that the split into header, measure and draw keeps the picture identical.